The server test sources are formatted inconsistently. The fixture that starts and seeds the dev server is hand-wrapped at a narrower width than the rest of the code, while several test classes have calls and initializer lists that run past any sensible line length. As a result, any formatter run across the tests produces unrelated churn and makes reviews noisy. I want the fixture and the server tests to follow one consistent layout that the formatter reproduces exactly, with no change to what any test does, so future edits only show real changes.

The fixture code in this file works. It seeds the data directory, starts the server, and looks up the general and voice channel ids. It also offers the call, callRaw, signIn and newInviteCode helpers. The problem is only layout. Many statements were broken by hand to fit a narrower width than the one we are settling on. Examples are the "seeding failed: " message, the argument list for the server process, the faults condition, the request URL ternary, and the login body. Meanwhile the sibling test classes have lines that overrun badly. The message-paging calls, the created_at date checks and the newRow rows in the auth tests are all cases of this. Neither state matches what the formatter would output, so every run rewrites both kinds.

I'm not going to hand-pick wrap points. I'll let the formatter decide and accept its output everywhere. Shorter lines get rejoined where they now fit. Long ones get split either after the assignment or after the opening parenthesis, whichever the formatter prefers. In this file that gives a few recognisable patterns. A long right-hand side moves to its own line after "m_error =", "faults =" or "Reply r =". The callRaw argument list and the QNetworkRequest ternary get collapsed onto fewer lines. The ternary that picks the voice or general slot gets its continuation lines aligned under the condition. I could tweak individual statements to look nicer, but then the formatter would undo them on the next pass, and avoiding that churn is the whole point.

Every edit has to keep behaviour the same. I'll read the reflowed expressions carefully. The error message must still concatenate the same three parts in the same order. The faults flag must still be the OR of fastHashing, a positive access TTL and a positive refresh TTL. The withBody choice in call must still send the compact JSON or an empty QByteArray with "application/json". The URL ternary must still use the path as-is when it starts with "http" and otherwise append it to apiUrl(). The slot reference in the channel loop must stay a reference, so that assigning to it still fills m_voiceChannelId or m_generalChannelId. These are the places where a careless manual reflow could change meaning, so I'm relying on the formatter and not my own hands.

The other test files get the same treatment at the same time. Examples are the messages paging test, the auth tests with their data rows, and the access test with its trailing comment alignment on m_community. Some data rows in the auth tests end up split in slightly odd ways, with a string on its own continuation line. That's the formatter's choice, and I'll leave it alone rather than fight it. Other test sources that aren't in this set probably need the same pass, and I still need to look through them.

No header or build change should follow from this. Declarations, signatures and includes keep their meaning, and only line breaks and indentation move. If a reflow touches a macro invocation like VELMORA_EXPECT_STATUS, I'll double-check that the macro arguments are unchanged.

For verification, the existing server test suite should build and pass exactly as before, since no logic moves. The more useful check is that running the formatter again over these files produces no further edits. That is what shows the layout is stable and will stop generating noise in later changes.